The CLI fault tests build a whole sample game only so they have a menu art archive to copy. That archive runs to megabytes and is expanded many times. The tests should get a small, valid archive in the place the game keeps it, so they stay quick.

Right now CopyArchive goes through SampleGameFolder. That helper keeps a static ScratchFolder and fills it once with MakeSampleGame, and CopyArchive then copies the sample game's art archive into each run's folder at the same relative path. So every fault run copies, and the command then expands, an archive of megabytes. The fuzz seed writer already has a helper for a header and directory with every picture at 4 x 2, a few dozen kilobytes. The write-fault suite needs the same thing. I mean to move it into MenuArtBuilder as BuildSmallArtArchive so every caller shares one builder.

In this file CopyArchive will write BuildSmallArtArchive() straight to GameFolder(folder).artArchive(), after it creates the parent directory. Then SampleGameFolder and the SampleGame include can go. One thing still needs checking: no other test in this file uses SampleGameFolder. The commands under test only need a header and directory that parse and entries that expand, so the small archive should still reach every write the fault harness injects into. The tests should keep pinning that each command either succeeds or reports its failure cleanly after every injected fault.